The settings overview tiles count monitored branches and enabled branches missing a token key with their own inline loop. Other settings cards need the same figures. The counting should live in one shared place so every card reports the same numbers and they cannot drift apart.

Right now settingsOverviewTiles walks input.branches itself. It skips disabled branches, increments monitored for each enabled one, and increments withoutKey when that branch's tokenAlias is empty after trimming. The sample backend now serves five branches, including a paused one without a key. That makes the enabled-only rule matter: a paused branch with no key must not count as missing a key. Other settings cards will probably show the same counts, and a second copy of the loop could easily drop the enabled check or the trim.

I am moving the loop into a helper in the shared card-parts header, settingsBranchCounts, which returns a struct holding monitored and withoutKey. The overview then just reads its two locals from that struct, so the tile text code stays the same. I chose a struct over two separate functions so the list is walked once and both numbers come from the same pass. The other cards that count branches still need a look so they can use the helper too. A test should pin the rules down. A disabled branch with no key counts in neither figure. An enabled branch with a whitespace-only alias counts as without a key. An enabled branch with an alias counts only as monitored.